Pressing Enter in the NA field or in either distribution file box should first take the typed entry. If that entry is rejected, only the error should appear and no file should be generated. At present, holding back GENERATE after a failed entry is unreliable, so a run can start from a name or value that was just refused.

Today commit_na and commit_distribution run on editingFinished. When guarded reports an error, they remember the field in failedCommit_. keyPressEvent then skips BitBtn1->click() only if failedCommit_ still equals focusWidget(). A focusChanged handler on qApp clears failedCommit_ on every focus move. This spreads one decision across three places, and it depends on signal order. If the error message probably takes focus while it is shown, failedCommit_ is cleared before the Enter reaches the window, and the run goes ahead.

I would rather decide at the key itself. I will make both commit functions return whether they succeeded, and return true when nothing was modified. In eventFilter, a Return or Enter press on Edit6 or on either combo's lineEdit commits the field there and consumes the key when the commit fails. Edit6 needs installEventFilter. The combos' line edits are probably filtered already, but I need to check that. After this, failedCommit_, the focusChanged hookup and the QPointer include can all go. The test should type a bad name, confirm nothing is shown before Enter, then press Return and expect exactly the one "Cannot open file" error, with the series emptied and no generation.